Confirmation boxes before deleting a bill, deleting a pattern row, or clearing system data currently have Yes as the button Enter presses. A habitual Enter destroys data that cannot be recovered. These prompts should default to No, so that pressing Enter cancels.

Right now QtDialogService::message builds a QMessageBox and adds each requested button with addButton, but it never sets a default button. Qt then falls back to its own choice, which for a Yes/No box is Yes. The only say callers have over the box's buttons is the list of buttons, so a caller has no way to ask for a safer default. I want the service interface itself to carry a default button, with None keeping today's behaviour. That way the scripted test service can record which default was asked for, and tests can check it without a real widget.

In the Qt implementation, addButton returns the QPushButton it creates. I keep that pointer and call setDefaultButton when the button matches the requested default. If the default is not in the list, or the list is empty and only Ok gets added, nothing changes. Every override has to take the new parameter, including test doubles such as SilentDialogs. A delete-confirmation helper should keep callers short. Tests should assert that the delete prompts record No as their default.